Front-counter sales (前台销售, mnuXXKD) is still a pending command. A till window should reuse the ordinary bill window, but its lines are added another way, so its code cell must not offer the goods-code list. Its own actions also need the bill window's error reporting.

The bill window is configured through public fields such as strSeqField and strEmptyHelpFields. The code cell of its grid always gets the goods-code lookup list. That is right for typed-in bills, but it gets in the way in a till, where lines come in by other means. I am adding a public setting, FProductLookup, next to the other fields. It defaults to true, so every existing bill window keeps its list. I need to check where the code cell's editor is set up and make it read the flag there. A subclass probably has to set it before the window is created, so I should confirm when m_created flips.

runGuarded shows a refusal or error to the user and stops the step, but it is private, so a till subclass cannot wrap its own actions in it. Copying that try/catch into the subclass would let the two drift apart, so I am moving it to protected. Tests should pin down three things: ordinary bills still offer the list, a window with the flag off offers none, and a failing till step is reported and goes no further.